The window bookkeeping still describes outer and client rectangles with the Win32 RECT and LONG. The rest of the platform code is moving to a common rectangle type, so every boundary has to convert. Window geometry should be kept and returned in the shared rectangle type, so it flows straight into the host and screen code without conversions.

Right now Window::outer is a RECT. ClampedOuterRect builds a RECT from x, y, width and height, clamping the position to ±kMaxWindowExtent and the size to 0..kMaxWindowExtent. ClientRectOnScreen offsets the outer top by menuBarHeight and extends it by clientWidth and clientHeight. Callers like the host's CreateWindow and PlaceWindow, the menu loop and the client-area code now take the common Rectangle, so these two functions and the struct field should return and hold Rectangle too. Converting at each call site would be the alternative, but it keeps RECT spreading.

I'll hold left and top as int64_t rather than LONG when building the Rectangle, so the sums don't depend on LONG's width. The clamping keeps them small, so nothing here overflows anyway. The header declarations and Window::outer have to change along with the definitions, and the header needs the rectangle include. A test should check that clamping still holds for extreme inputs, and that ClientRectOnScreen places the client below the menu bar with the right width and height.